When a phone task runs the Tapwright agent, nothing tells the agent which shopping run and stage the task belongs to. Its traces therefore cannot be grouped or traced back to the run that caused them. When an agent trace folder is configured, the agent should learn its run and stage group at launch. Runners that keep no trace should behave exactly as they do now.

Right now TapwrightRunner::execute takes only the instruction. It builds the task files from the start time, echoes the child's output to the console, and launches the agent through runner_.run with just the arguments and the echo callback. PhoneTaskRunner has no way to carry the group a task belongs to, and RunOptions cannot set the child's environment. The agent process gets no hint of which run or stage it serves, even when it writes traces to agentTraceDirectory_. I plan to add a virtual executeAs on PhoneTaskRunner that falls back to execute by default, so other runners need nothing. TapwrightRunner overrides it, and both entry points share one private run(instruction, options). When a trace directory is set, executeAs puts runrecord::kGroupEnvironment into options.environment, with the value being runrecord::groupJson dumped via platform::dumpJson. I pass the group through the environment and not an argument because the agent's command line is already fixed by arguments().

When the environment list is empty, I keep the old two-argument runner_.run call, so the plain path is unchanged for existing fakes and other runners. The process runner has to build a new envp. It drops inherited entries whose name matches exactly, so "NAME=" and not "NAMEX=". Then it appends the given pairs. Tests should pin down several things: execute and executeAs without a trace directory pass no environment; with a directory the variable holds the group JSON; and a replaced variable appears only once in the child.